The OpenSSH full-disk test's rerun step is meant to show that, once there is room again, a smaller page uploads cleanly with nothing left behind. As written, the rerun does not reliably get that room or isolate the big page. The rerun should make room on the server and then upload only the shrunk big page.

Today the test fills the disk, checks that the failure leaves no temporary files, and then "makes room" only by shrinking big.html to 300 KiB. It reruns upload with the same files list as the first run. That list probably includes the small p0..p5 pages, which are still sitting in www on the server from the earlier uploads. So the rerun re-sends them and competes for the same scarce space, and whether there is room depends on how large those pages and the disk really are. The comment claims there is room again, but nothing actually frees space.

I remove p0.html through p5.html from disk/www with QFile::remove, so the server genuinely has free space. Then I rerun with just {"big.html"}, so the test exercises one thing: the shrunk big page. The assertions stay as they are. The rerun must succeed, the file must equal big.left(300 * 1024), and temporaryFilesBelow(disk) must be empty. I update the comment to say the small pages are removed.